When the main window opens the control/status window, the "Record" file dialog and message boxes should belong to the control/status window itself and sit above it. Today they can end up owned by the main window or be Qt's own dialogs. The control/status window stays on top, so a box owned by another window can be hidden behind it.

Right now TControlStatusForm keeps a prompts_ pointer. When no prompts are set, it builds a FallbackPrompts in ownPrompts_. That fallback has its own QFileDialog and QMessageBox code, parented to the form. It answers No to warnings and refuses to open files or choose folders. So the form's dialogs depend on whether the owner handed it prompts, and when it does not, Qt's boxes bypass the shared prompts layer. The main window also builds QtPrompts with itself as parent, which ties every dialog to the main window.

I'm removing the fallback and ownPrompts_ along with the QFileDialog and QMessageBox includes. Prompts must now come in through SetPrompts. If they are missing, "Record" cannot ask for a file and stays off. I'll document that at SetPrompts. Prompts should then be raised as belonging to the calling window. The main window's QtPrompts loses its parent argument, so the owner has to come from the window that asks; the mechanism for that still needs a look. A test should click RecordCheckBox and check that the recorded owner is the control window. The same check should cover the SPL window, the compare window and the main window's own prompts.